Checking whether a tracked process is still running gives the wrong answer when the caller is not allowed to signal that process, for example because it belongs to another user. Such a process is reported as gone even though it is alive. It should be reported as still existing, so callers do not wrongly treat live processes as finished.

QAZ_chk_proc probably probes the stored pid with kill(pid, 0) and treats any failure as "process gone". That probe fails with EPERM when the target exists but belongs to someone the caller may not signal, so only ESRCH should count as gone. I need to confirm how the check reads errno and make EPERM count as alive. Lookup through a process filesystem would also work, but it is less portable and the signal probe is already in place.

To pin this down, the test runs a helper through QAZ_run_func. The helper drops to gid and uid 65534, and it must call setgid first because it could not change the group after giving up root. If either call fails it returns 99, which makes a failure easy to spot. It then puts the test process's own pid into slot 0 with QAZ_set_proc and expects QAZ_chk_proc to return 1. Since the helper returns that value, I am assuming QAZ_run_func reports the child's return as the run result. Dropping privileges needs root, so the check runs only when getuid() is 0 and is skipped otherwise.